The doc comments on Map's `infinite`, `originX` and `originY` fields are unclear about how an infinite Tiled map's chunks are laid out in the map's own grid. The wanted result is comments that say plainly what the offsets mean, so readers converting cell coordinates to Tiled's coordinates get them right.

Today the comment on `infinite` packs two ideas into one comment: that Tiled stores the map in chunks, and that cell (0, 0) here is Tiled's cell (originX, originY). It never says where that origin comes from. `originY` only says "See originX", and `originX` has no comment of its own. A reader can't tell that the chunks are placed on the bounding box around all of them, so the origin is that box's top-left corner and not some chunk's corner or Tiled's own zero.

I want `infinite` to describe only the layout: chunks are placed on the box around them all. Each offset should then carry its own meaning. `originX` is Tiled's column of our cell (0, 0), meaning the box's left edge, and it is 0 for a finite map. `originY` is the matching row. Only the comments change, not the fields or their defaults, so no tests depend on this. The loader that computes the box is probably worth a look to confirm it really uses the box's left and top edges.